The host headers carry their class description as a file-top comment above the include guard, away from the class it describes, and the constructors have no notes at all. The description should sit with the class, and each constructor should say what it needs and what it does not own, so readers of the header and of generated docs see it in the right place.

Right now QtRunningCoordsService's description (it shows the engine's two texts side by side as "X: 12  Y: 30", treats null texts as empty, and does not own the label) sits at the top of the file, before the include guard. Documentation tools and editor hovers attach a comment to the declaration that follows it, so that text probably attaches to nothing. The constructor taking a QLabel* also says nothing about ownership or null. I move the block, word for word, to sit directly above the class. I add a one-line note on the constructor: it writes into `label`, which it does not own and which may be null. The other host headers, for Qt and for GLFW, get the same treatment so the style stays uniform.

I keep the file-level description rather than splitting it into per-method notes; showRunningCoordinates stays covered by the class text. Nothing compiles differently, since only comments move. The one thing worth checking is that the generated docs attach each comment to the class or constructor it sits above.